When three points are checked for lying on one line (for the parabola through three points, the plane through three points, point-in-plane, and the points-on-line calculator), the run only reports the final verdict or an error. Users see nothing of how the collinearity was decided. The result of that check, with the points it was made on, should be recorded in each run, so the outcome can be followed and verified.

Today Parabola and PlaneThroughPoints pass the three points straight into CollinearityOf inside the switch. The Collinearity value is used only to pick a branch: Coincident fails with CoincidentPointsMessage, OnOneLine either raises InvalidArgument (parabola) or fails with CollinearPointsMessage (plane), and NotOnOneLine carries on. The classification itself is never written to the Run, so a failed run says nothing about which points were judged degenerate. PointInPlane and PointsOnLine have the same gap.

I'll store the result in a local `where`, call a shared NoteCollinearity(r, a, b, c, where), and then switch on `where`. I don't add the note inside each case, because the Coincident and OnOneLine branches leave through r.fail or Raise and would need it repeated. Putting it in CollinearityOf isn't right either: that function is pure and has no Run. The note has to come before the switch so it is recorded even on the failing branches. In Parabola the earlier check for equal x values still raises before any note is made. The parabola's points take z = 0, and those same values should be noted. Tests should pin down that the note is present for all three outcomes in every caller, and that the error behaviour and messages stay as they are.